The fiscal-year caption (gstrNendo) is assigned by several separate engine procedures: loading the company list, resetting company data, and restoring after a failed company switch. Each one computes the label itself and has to put the old value back when it fails. Several places also read KISYU/KIMATU straight from WK_COMPANY, each with its own trimming and empty-row checks. As a result the caption can drift from the company row that is actually current. The engine should leave the label alone, and the current period should be read the same way everywhere.

Right now SwitchCompany saves both gstrCID and gstrNendo and puts both back when the transaction rolls back. LoadCompanyList computes gstrNendo from NendoLabel using the chosen row's GKBN, NENDOSU and KISYU while still inside the transaction, then restores the old label if load.ok is false. ReadCurrentKisyu runs its own SELECT KISYU against WK_COMPANY and returns the first column untrimmed. The period module's ResetCompanyData also sets gstrNendo. The label is therefore written wherever WK_COMPANY changes, and any failure path that forgets to restore it leaves a caption for a company that is not current.

I'm moving label ownership out of the engine. These procedures change the WK_COMPANY row but not the label. A caller that succeeded will show the label afterwards through SetNendoLabel(CurrentNendoLabel()), as the period header now documents. That lets me delete oldNendo and its restore in both SwitchCompany and LoadCompanyList. gstrCID is still restored in SwitchCompany, because the CID really is engine state. The other option was to keep per-procedure assignment and just fix the restore paths, but that keeps the label spread across every writer. It would also let a label computed before commit escape a rolled-back transaction.

ReadCurrentKisyu moves onto CurrentPeriod. A failed read (ok false) still returns false. A table with no row still returns true with an empty kisyu. The change in behaviour is that kisyu now comes back trimmed, which I think callers want. LoadCompanyList still takes kisyu and kimatu from the chosen company row for SetTukisimeData, so that part stays the same. The app-side callers of SwitchCompany and LoadCompanyList still need checking to make sure they refresh the caption. Tests should pin down three things: a failed switch leaves both gstrCID and the caption unchanged; a failed LoadCompanyList clears companies and sets current to -1 without touching the label; and ReadCurrentKisyu returns true with an empty string when WK_COMPANY is empty.